Opening the transmitter window stalls while the RF settings tab is built. The whole page (manual panel, parameter tree, applied notice, Wi-Fi card) is made in one go, so the channel stream and other paced work wait behind it. The receiver panel and the telemetry page already come in smaller pieces. The RF tab should do the same: show its first card promptly and add the rest a little later. Nothing should break if RF state updates or discovery events arrive before the page is complete.

Today buildRfTab makes everything at once. It builds the manual panel, then the parameter tree and applied notice, adds the card to the page, adds the Wi-Fi card, then calls updateRfState, updateWifiButtons and keepFooterLastInTabOrder. I want to cut it after the manual panel. The card goes onto the page straight away, the footer stays last in tab order, and polishNow styles what was just made. A new finishRfTab then picks up m_rfCard and its layout and builds the tree, the notice, the stretch and the Wi-Fi card. It ends with the same state updates, a second keepFooterLastInTabOrder and another polishNow. The second call matters because widgets made later land at the end of the focus chain. polishNow matters because a widget styled already does not style what was added to it since. The header gains finishRfTab, and the per-tab part lists (m_tabParts) let the page builder schedule it. Where it gets registered in the pass builder still needs a look, and it is probably next to the telemetry parts.

The split breaks an assumption. updateRfState returns early on !m_rfCard, but the card now exists before the tree. So the guard has to test m_parameterTree; otherwise it would touch a null tree between passes. finishRfTab calls updateRfState anyway, so the state appears once the tree exists. onDiscoveryStarted clears the tree only inside the m_discoveringLabel branch. I'll take the clear out of that branch and guard it on m_parameterTree on its own, so an early discovery signal neither crashes nor depends on the label existing.

A test should pin down a few things. RF state changes and discovery starting between the two parts must not crash. After finishRfTab, the tree and state reflect what happened meanwhile. The footer buttons stay last in tab order once both parts are built.